When the launcher starts, it makes some of its own folders private and then goes through what they hold. If the start is killed after a folder is closed but before that once-over finishes, the folder is left private and never gone through. The next start should still finish the job, even though the folder is already private by then.

Today trust_launcher_folders builds the layout and hands the own folders, plus the old data folder if it is to be copied, to platform::trust_own_folders. That call looks at everything, refuses or accepts, and then narrows folders to 0700 straight away. The sweep happens only afterwards, in sweep_made_private, and it works from trust.made_private. So a kill in between loses the only knowledge of which folders still need the once-over. The fix is to write a pending record before any folder changes. The existing sweep-pending record read by pending_sweeps looks like the right place, so the next start can pick it up.

Recording before calling trust_own_folders would be wrong. The look may refuse the start, and only it knows which folders it will actually close. So I'll add an optional callback, defaulted to empty so other callers keep working. In decide() it is called after refusal is ruled out and before narrowing, with the indices of own folders only, sorted. A folder of if_trusted, such as the old data folder, is not an own folder and has no own_folders index, so it is left out. The callback is also skipped when nothing is closing. This header's declaration gains the parameter, and the entry point passes a callback that calls record_folders_to_sweep. A test should pin down that the callback runs before any mode changes, runs not at all on refusal, and leaves out trusted-only folders.